In the PartialRead test, the short-text project spells its entry's author bytes out one character at a time. That is hard to read and easy to mistype. The test should state the author text as an ordinary readable string, with the bytes the entry gets kept the same.

The test builds a `shortText` project whose text is just "x". It adds an entry whose third field is a brace list of fourteen separate characters. Together they spell the author marker and name. The comment says this text is shorter than the author search and has the author in the bytes after it, so those bytes are what the test exercises. As a character list the meaning is buried, and a typo or dropped letter would be easy to miss.

I'll keep the same text in a `std::string_view` named `author` and pass `{author.begin(), author.end()}` into the entry. A string_view has no trailing null in its range, so the bytes stay exactly the fourteen characters without a terminator. That matters because an extra zero would change what the partial read sees. This still relies on the entry's field accepting a range of chars, which the old brace list suggests, but I should check that its type builds from the iterator pair. Nothing else should change, and the existing assertions over `projects` should keep passing unchanged.